During long monitor runs, such as soak tests, there is no way to see how the process is doing over time: memory use, how many alarm rows were raised, repeats, lost rows and skipped reports. I want `monitor` to print a periodic counters line when asked, with the option documented in the usage text.

Today `monitor` prints alarm rows. With `--save` it stores them on an interval. Nothing reports running totals. The intake already keeps `lostRows()`, and the monitor probably exposes a skipped-report count. Repeats that `AlarmIntake::takeReport` drops are not counted anywhere, so I need a repeat counter there. The alarm list's after-add hook is already used to print rows. Rather than replace it, I'll read it back through a getter, wrap it to count raised rows, and call the original. The line goes to stderr as a JSON object prefixed with `stats` and a tab, so stdout rows and `--json` output stay clean. I'll also emit one final line at shutdown. RSS comes from VmRSS in /proc/self/status and reads 0 where that file isn't there.

Parsing follows the `--save-interval` pattern: the value must be an integer of 1 or more, and using the option with any command other than monitor is an error. The usage string for monitor needs the new `[--stats-every S]` entry. Tests should pin the rejection of 0 and non-numeric values, the wrong-command error, and that rows still print while being counted.